The history window tests are flaky. A row's timestamp is computed from the current time, and the text the test expects is computed again a moment later. If a second ticks over in between, the two disagree and the test fails at random. The tests should be deterministic.

Right now `ago(minutesAgo)` calls `QDateTime::currentDateTimeUtc()` on every call and formats the result to whole seconds. A test probably calls `ago` once to build the row it writes into the history and again to build the text it expects back. When the wall clock crosses a second boundary between those calls, the two strings differ by a second and the comparison fails. `secondsOf` cuts the text to minutes, so comparisons through it mostly survive, but plain string comparisons do not.

I'll take "now" once, as a function-local static, so every `ago` call in the run measures from the same instant. Storing a fixed base in each test would also work, but it would mean editing every call site. One process-wide instant is fine, because offsets are in minutes and the run is short, so the rows still count as recent for the window. A test should write a row with `ago(n)` and check that the exact same text comes back.